The velmo_fit Tcl package behaves differently from velmo-fit in three ways. First, `velmo_fit::end` still returns 1 when equivalence-check netlists or check scripts that were asked for could not be written. Second, turning on an equivalence-check switch in the middle of a fit runs only some of the checks that start makes. Third, if tclsh exits with a fit still open, the component is never shut down, and tearing down the fit at process exit can end the process abnormally. Scripts need `end` to report these failures, and exit needs to close an open fit cleanly.

Today `cmd_end` computes `clean` from three things: the unplaced message, whether the fit started or failed, and `post_fit_checks()`. It then adds the preserved-partition check. `FIT` already records `netlist_failed` when a stage's netlist or check script could not be written, but nothing reads that flag when deciding the result. A fit that was asked for equivalence-check files and produced none can therefore still report 1. I'll AND `!f.netlist_failed` into `clean` and update the header comment so the documented return value names this case. velmo-fit treats this as a failed fit, so the package should too.

`set_cfg` is the second gap. During a fit it runs `cfg_refusal`. Then, whenever verification is requested, it also runs `check_output_dir` and `check_script_dirs` over every stage, whatever the setting's name. That is narrower than what start does: `check_before_fit` also checks the read-line text, the verification links, foreign netlists and now the netlist name lengths. It is also too broad, because it covers stages that have already run and won't write again. I want a switch that asks for a check script, meaning a name starting with `fitter_write_eqcheck_for_`, to run the same `check_before_fit` that start runs, so the refusal message is the same. The earlier value is restored when the check refuses, as it already is for `cfg_refusal`. I'm not adding a separate list of checks here, because it would drift from start's list again. Checks on the output directory itself are probably also made where the files are written, but that is worth a look.

`check_before_fit` needs the design name, which exists only inside `start_fit` as `prepared.design.name`. I'll keep it in `FIT::design`. The stages still to run are `all_stages()` minus everything up to and including the last entry of `stages_run()`, which works because stages run in flow order. When nothing has run yet, every stage is included. The erase uses `find(...) + 1`, so it assumes the last stage run is always one of `all_stages()`. I believe that holds, but I should confirm that no stage name outside that list can appear in `stages_run()`.

For exit, I'll register a Tcl exit handler once per process using a `std::once_flag` inside `Velmo_fit_Init`, since Init can run again in other interpreters. The handler calls `close_fit` only when a component library is loaded, and it swallows any exception because nothing is left to report to. It deliberately doesn't run `end`'s checks; it only shuts the component down.

The teardown order is the subtle part. `fit()` is currently a function-local static, so its destructor runs at process exit and destroys `parallelism`, the `tbb::global_control`. Lifting that limit makes the threading library start more workers, and if one cannot start, the process ends from inside a destructor. I'll have `fit()` return a reference to a heap object that is never freed. The exit handler releases the component, and the limit stays in force until the process ends. The leak is intentional and bounded to one object.

Tests should cover four things. A fit with eqcheck requested whose netlist write fails should get 0 from `end`. Setting a `fitter_write_eqcheck_for_*` switch mid-fit with an eda.output_dir too long for the netlist names should be refused with start's message and leave the old value in place. Once place has run, a problem that concerns only an earlier stage should no longer refuse the switch. Finally, a tclsh script that starts a fit and exits without calling `end` should shut the component down and exit normally instead of aborting.